Switching the program's language already translates Qt's own texts, such as standard buttons and the file and print dialogs, into German or English. Qt's formats do not follow, though: the file dialog shows sizes and dates in the system's locale. Qt's formats should follow the chosen language, while the C library's locale, which the program's own numbers depend on, stays untouched.

Right now QtTranslations only installs or removes the German QTranslator. QLocale's default stays whatever the environment gave, so anything Qt formats through QLocale() ignores the language the user picked. In Apply I'll set Qt's default locale as well: English/United Kingdom for language 1, German/Germany for everything else. I'll only touch QLocale::setDefault and leave setlocale alone, because the program's own numbers rely on the C locale. To make the switch reversible, I'll keep an optional copy of the default locale from before the first Apply and restore it in the destructor, next to removing the translator. It's optional so that later Applys don't overwrite the original.

QFileSystemModel formats sizes and dates for the system locale, not for QLocale(). That means the file dialog probably also needs a proxy model that formats the size and date columns through QLocale(). The test should switch to English, check that QLocale().language() is English, switch back, and check German with toString(1.5) == "1,5".